Opening a named pipe anywhere a file path is accepted can hang the program, because opening a FIFO for reading waits until some writer shows up. This applies to the current-file open and to the small whole-file reads and writes, such as peeking at the start of a file or writing a short file in one go. A FIFO should be turned down at once and reported as "not a regular file". A directory should still fail with EISDIR and a missing path with ENOENT. Whole-file writes must replace the old contents rather than overlay them.

Today the file-primitive tests check three things. Reads on the current handle are exact and stop quietly at the end. Opening a missing path or a folder with openForReading fails and leaves ENOENT or EISDIR in errno. The crash-safe save leaves the target alone until finishSafeSave(true). Nothing covers special files other than folders, and a FIFO is the case that hurts. A plain blocking open of a pipe for reading sleeps until a writer opens the other end, so a stray path in a dialog can freeze the whole program. The few places that read or write a whole small file have the same exposure, and I want them to go through one place that cannot wait.

My plan is to open without blocking and then check with fstat that the descriptor is a regular file before doing anything else. I also want a way for callers to ask afterwards, through notARegularFile(), whether a failure came from that check or from the system. I prefer this to a stat before a normal open, which the errno-based code would make easy to add. Checking the path first still leaves the open itself able to block if the path changes in between, and it is a second lookup for no gain. For writing, a non-blocking open of a FIFO with no reader should fail on its own, so writeWholeFile on a pipe must return false and not hang. The test needs nothing more than that from it.

Directories need care. On many systems a read-only open of a directory succeeds, and the error only appears later. The test wants readFileStart on the temp directory to fail with errno EISDIR and notARegularFile() false. So the fstat branch has to report a directory as EISDIR and keep the not-regular flag for the other special kinds. A missing path must still leave ENOENT. The old folder/missing test on openForReading goes away because the new test covers those errno cases through readFileStart, next to the FIFO case.

For the new helpers, readFileStart(path, limit, bytes, size) returns at most the first limit bytes and the full size of the file. Asking for 4 bytes of a 6-byte file gives "abcd" with size 6, and asking for 100 gives all six bytes. writeWholeFile must truncate, so writing ten bytes and then six leaves exactly six. In the existing short-read test I also assert that systemErrorSeen() stays false. Running into the end of the file is not a system error, and the new error flag must not change that.

While I am in this file, I fold the two safe-save passes into one loop over written being false then true. Both passes write "abc", check that the target is untouched while writing, close, and expect finishSafeSave to return what it was given. The file count at the end becomes a std::distance over the directory iterator, still expecting exactly one entry, so no temporary file is left behind. The header comment gets a line about the whole-file reads and writes, and I need cerrno for the errno checks.

Elsewhere, the FCE reader and writer tests each keep their own copy of the word helper, and the reader test also has its own float helper. Those copies move into the shared test support as wordAt, floatAt and setWordAt, so the new format tests can use them. Any code that today reads a file's start or writes a small file by hand probably should switch to the new helpers, and I still need to find those places.